The stats schema should stop trimming trailing blanks with triggers; the programs that write the tables already trim their texts. A database refresh should drop only the schema's own trim triggers and leave any other triggers working. The schema reader should then treat every line ending in ";" as the end of a statement.

Today statsSchemaStatements splits the schema file into statements at lines ending in ";". It makes one exception. When the statement under way starts with "CREATE TRIGGER", it waits for a line that is exactly "END;", because a trigger body holds statements of its own. That exception exists only for the trim triggers. Once the schema file no longer defines triggers, the exception is dead code. It would also cause trouble if a future statement happened to start with that text. So I reduce the rule to "a line ending in ';' closes a statement" and reword the comment to match.

The other work sits elsewhere. The upgrade code needs to recognise the version 0–2 trim triggers by name and text so it drops only those, and the trigger definitions move into test data. Tests should cover three things. The parser should split a schema with no triggers into the same statements as before. A refresh should remove exactly the old trim triggers. User triggers should survive and still fire.